Every place that holds FFmpeg objects defines its own small deleter structs for closing inputs and freeing codec contexts, frames, packets, scalers and resamplers. These include the video reader, the benchmark's plain decode loop and a test helper, and each pulls in the FFmpeg headers itself. The copies drift and are tedious to keep in sync. The two comparing bench sub-commands, decode and fragments, also repeat the same argument check, comparison run and error reporting word for word. I want these shared in one place, while keeping each command's output and exit codes unchanged.

In the plain decode file, plainFfmpegDecode opens the input with avformat_open_input. It then holds the format context, codec context, packet and frame in std::unique_ptr, each with a deleter struct from an anonymous namespace: InputCloser, CodecFreer, PacketFreer and FrameFreer. The file has its own extern "C" block for libavcodec and libavformat. VideoReader declares the same kinds of deleters as nested structs and defines them out of line, and also adds SwsFreer and SwrFreer. A test helper repeats InputCloser and PacketFreer once more. Three copies of the same calls is the whole problem. None of them differ in behaviour.

I'm moving these into a shared AVPointers.h header. It wraps the FFmpeg includes and gives aliases under an ffmpeg namespace: InputPtr, CodecContextPtr, FramePtr, PacketPtr, SwsPtr and SwrPtr. In this file I include it in place of the extern "C" block and swap each unique_ptr spelling for the alias. The deleters stay as they are: close_input for the input, free_context, av_frame_free and av_packet_free. Some things stay local. VideoReader's PictureFreer wraps its own free_picture, and the test's OutputFreer closes pb before avformat_free_context. That is output-specific, and putting it in the header would only confuse what InputPtr means. The order of the null checks in plainFfmpegDecode also stays as it is. codec may be null when avcodec_alloc_context3 runs; it is checked immediately after.

The second duplication is in the sub-commands. benchDecode and benchFragments each check argc, read argv[1], call compareWithFfmpeg, test both ok flags, and print. I'm adding benchAgainstFfmpeg here, next to compareWithFfmpeg, so it can use that function directly. It takes the decode function and a print callback. Plain function pointers are enough, because readerDecode and fragmentDecode are free functions and the print bodies capture nothing. std::function would add nothing here. The usage and failure messages now use argv[0] where the command name used to be written in. That works as long as the registry passes the sub-command name as argv[0]. The old messages imply it does, but I should confirm that in the dispatcher. The exit codes stay at 2 for a wrong argument count and 1 when either decode fails.

Other work: declare the helper in the header with a comment. Reduce the decode and fragments commands to a print function plus a one-line forwarder. Strip the deleters from VideoReader's header and source, leaving only PictureFreer. Make the test include the new header. The header needs to forward SwsContext and SwrContext and free them with sws_freeContext and swr_free. Anything that used to get avformat.h through VideoReader's header now gets it through AVPointers.h, so those includes still resolve.

For tests, the remux test with empty packets should still pass unchanged. For the bench, I'd check that calling it with the wrong number of arguments prints usage naming the sub-command and returns 2. I'd also check that a file that can't be decoded returns 1 with the "cannot decode" message. A valid file should print the same lines as before.